The bare-API baseline in the benchmark always fetches every row of a query. On a large database (millions of orders) that is not how a grid behaves, since it shows only the first screenful. I want the baseline to also measure fetching just the first N rows, so first-page timings have a fair physical limit to compare against.

BareSelect prepares and executes the statement, then loops on isc_dsql_fetch into one XSQLDA until the fetch returns nonzero, counting rows and touching each non-null value. The time it returns therefore always covers the whole result set. With the demo data now able to reach millions of orders, a full fetch measures something a grid never does. Comparing a grid's first page against it would be meaningless.

I'll add an optional `limit` parameter defaulting to -1, so existing callers keep fetching everything. The row bound goes into the loop condition, ahead of the fetch, so the loop stops before issuing an extra fetch once `rows` reaches the limit. A limit of 0 then fetches nothing. I'd rather not put FIRST/ROWS into the SQL, because the point is to measure the same statement a grid runs, cut short by the client. The cursor and statement cleanup after the loop needs a look, since the cursor is still open and not at EOF. A test should pin down that `rows` equals min(limit, total) and that -1 still returns every row.